Today a multiplayer game can only be started from the command line with --host SESSION or --join ADDRESS. Someone who just wants to play online never sees the connect wizard, where they would pick a connection type, see the games and create or join one. I want a --multiplayer option that opens the wizard and does nothing else. It must be an error together with --host or --join. I also want an end-to-end window test that drives the wizard with the mouse under X: the player creates a game, another player joins it, and the host then exits cleanly.

Today the command line knows two multiplayer routes, a hostSession from --host and a joinAddress from --join. CommandLine::multiplayer() is true when either of them is set, and the parser rejects the two together with the message "--host and --join exclude each other". No route leads into the connect wizard. The help text even describes --host as "no connect wizard", so the wizard is the route that is missing. I am adding a wizard flag that --multiplayer sets, and multiplayer() will include it. The exclusion check becomes a count of how many of the three are set, and more than one is an error. That counts the cases directly, where pairwise conditions would grow clumsy.

The window test is the larger part. It starts halvex windowed at 640x480 with --multiplayer, a port derived from the pid, the name "Wizard" and trace output. Right now XSession::FindWindow matches a title only exactly. The wizard's titles begin with "Varnholt - Halvex - Multiplayer Connect - " and "... Multiplayer Games - ", and what follows them is probably not fixed. So FindWindow gets a prefix flag, which defaults to false so existing callers keep matching exactly. I am also adding Title(), so a failure message can say what page the wizard is on.

Clicking needs something new too. Tap and Type only send keys, and the wizard's buttons want the mouse. Click warps the pointer into the window, waits so the dialog sees the pointer over the button, and then sends a press and a release through XTest. I take the coordinates from net::wizard_layout: kOkLeft, kCreateLeft, kBoxOkLeft, kButtonTop, kBoxButtonTop, kButtonWidth and kButtonHeight. I aim at the middle of each button. Sharing the layout constants with the game code keeps the test from guessing pixels that would drift when the layout changes.

After OK I wait for the games page. Then I click Create and, after a short pause for the box to appear, OK inside the box, taking the description it offers. The trace should then print that it is hosting "Wizard's Game" as Wizard. The window title must be "Varnholt - Halvex (Host)", and "trace: match running" must follow. A second, headless process joins 127.0.0.1 on that port as "Visitor" for ten seconds. Each side must log "trace: joined" with the other's name, the host must log "trace: left Visitor", and the visitor must exit with 0. The visitor gets its own config directory, so the two processes do not share settings.

Timeouts need care because the visitor runs for ten seconds and then leaves. I give the "left" wait a generous bound, and I put the visitor's output into the failure messages. At the end the host window is closed, and I check that the exit is clean, the same as the existing tests do. The port arithmetic keeps the port in a range above 30000 that varies with the pid, which probably lessens clashes when tests run in parallel.